After the web process crashes, the shell still has to name the folders that running calls are writing PDFs into. Today the shell works these folders out itself, with its own copy of how `convert` and `combine` read their arguments. That copy can name a folder for a path that the task actually refuses, such as one with an embedded NUL, and it must be edited whenever a command is added. The folder should come from the commands' side, so that it always matches what the task decodes. The shell should get nothing for any call that does not write anywhere.

Right now the shell's `output_folder` checks that the arguments are an object, then looks for a string `outDir` when the command is `convert`. For `combine` it takes a string `outFile` and runs it through `g_path_get_dirname`. Anything else yields nothing. This is a second decoder sitting beside the tasks' own argument decoding. It knows only the two names, and it treats any JSON string as a usable path. An `outDir` of "o\u0000ut" comes back whole for `convert`, and for `combine` `c_str()` silently cuts such an `outFile` at the NUL. The task refuses that path, so the shell would report a folder that nothing writes into.

My plan is to add `command_output_folder(name, arguments)` to the public commands header, next to `dispatch_command`, and have it use the same decoding the tasks use. A name that no row of `kCommands` has gets nothing, and so does a path the task rejects. The shell's `output_folder` then just forwards to it and drops its GLib call. I could instead patch the NUL check into the shell, but that keeps two decoders that can drift apart, and the header already describes itself as owning everything about a call short of the window. Since the library should not need GLib, I have to reproduce `g_path_get_dirname` exactly. A bare name or empty path gives ".". A file in the root gives "/". The run of separators before the last name is dropped, but inner doubled separators are kept. A trailing separator is only trimmed. A backslash counts as part of the name.

While I am in this area, `dispatch_command` leaves the engine-binding source, which keeps only `real_engine`. It probably belongs beside `kCommands` in dispatch.cpp, and I still need to check where `process_runtime` gets included from. The header comments that say "the two commands" become generic, along with the tasks header, and a few undocumented members in the reply handle and the task runtime get short comments.

The test should pin, case by case, that `convert` returns `outDir` as written whatever `files` holds, and that `combine` returns the dirname of `outFile` in all the GLib cases above. It should also pin a nullopt result for each of these: a missing member, a non-string member, a NUL path, another command's member, non-object arguments, a wrong-case name, and a plugin command name. The dispatcher test's name should stop saying "two".